Every repaint of the label widget recomputes the ink shift for its text from scratch, even when nothing that affects it has changed. Labels repaint far more often than their text or font change, so this work is wasted on every paint. The widget should reuse the shift until the text, font, box size or alignment actually changes.

Right now paintEvent builds the alignment flags, then calls InkShift(box, flags) and translates the painter by the result before drawItemText. InkShift measures the ink bounds of the text and works out a horizontal and vertical offset against the box. It depends only on the text, the font, the box size and the flags, yet it runs on every repaint: hover, enable changes, parent repaints. I want to keep the last result along with the inputs it was computed from, and recompute only when one of them differs.

Storing the inputs and comparing them is more robust than invalidating from setText, changeEvent or resizeEvent. The font can change through style or parent propagation, and layout direction changes the flags. Comparing at paint time catches all of these with no extra hooks. I store the box size, not the rect, since only the size enters the shift. A std::optional covers the first paint. A test should pin down that the translation still follows changes to text, font, size and direction.